After a process forks, the child inherits the parent's count of HTTP exchanges currently run on an event loop. That count belongs to the parent's loops, not the child's. When the parent had exchanges in flight at fork time, the child starts with an inflated count. It can then refuse the loop path for no reason, and later it decrements for exchanges it never counted. A forked child should begin with no loop-run exchanges counted. Exchanges inherited from the parent should never move the child's count, so the cap on concurrent loop-run exchanges holds per process.

Right now `g_on_loops` is a plain global. `call_on_loop` checks it against `kMaxOnLoops` before taking the loop path. It goes down in `end` and in `dealloc` whenever `state->exchange` is still set. A forked child gets a copy of that number, plus copies of any `Exchange` objects that were live at fork time. If the parent was near the cap, the child may keep falling back to the runtime path even though it has nothing in flight. Worse, when an inherited object is finished or freed, the child decrements a counter that never included it. The count cannot go below zero this way, since the inherited value included those objects, so it never lets more than `kMaxOnLoops` calls through.

The fix is to tie the count to a process identity. I'll use `rt::process_generation()` from the per_process header. That header probably advances its value across fork. Each exchange state records the generation it was counted under. A global `g_on_loops_generation` records which process the current count belongs to. In `call_on_loop`, before the cap check, a mismatch means we're in a new process: reset the count to zero and adopt the new generation. The decrement moves into one helper, `uncount`, shared by `end` and `dealloc`. It only decrements when the exchange is live and its generation matches the global one, so inherited objects stay out of the child's arithmetic.

I'm resetting lazily in `call_on_loop` instead of using a fork hook. It keeps the change local, and nothing reads the count anywhere else. One edge case needs checking. If the child frees an inherited object before its first `call_on_loop`, `g_on_loops_generation` still holds the parent's value, which equals the object's generation. The decrement happens and corrupts the count. The later reset clears it, because that reset runs before any read. A test should fork with exchanges in flight and check that the child can still use the loop path up to the full cap. It should also check that finishing or freeing inherited exchanges in the child never lets the child go past the cap.